When the terrain runs under the pixel-error LOD rule, distant ground shimmers. Texel-sized detail aliases, so any tiny shift of the ground or the camera repaints whole patches. The terrain textures should be read without aliasing in these runs, and both LOD rules should be judged on the same texture appearance.

Today `_applyLodRule` returns early when `_pixelErrorTolerance` is negative. Otherwise it puts the quadtree on `LodRule::kPixelError` and passes it the tolerance. It never touches the sampler state of the two texture stages, so they keep whatever mip filter they had. The shimmer points to no mip filtering. A pattern one texel wide, seen from far away, then aliases. A sub-pixel move, either from a coarser level swapping in or from the camera, changes which texels get hit, and large areas flicker. That pollutes exactly the thing a pixel-error run is meant to measure.

I set `D3DSAMP_MIPFILTER` to `D3DTEXF_POINT` on stages 0 and 1 in the same place the pixel-error rule is turned on. That picks the nearest mip level and stays bilinear within it, assuming the min and mag filters are already linear, which is worth checking. I choose point rather than linear mip filtering as the smallest step that stops the aliasing. I don't reset the filter when E toggles rules, so both rules are compared on the same textures. A test should confirm both stages get the mip filter when the tolerance is zero or positive. It should also confirm that a negative tolerance leaves the samplers untouched.